The test file for the matrix utilities (and several other sources) does not match the project's current formatter settings. Calls, test-table entries and expectations are wrapped more narrowly than the configured line width calls for, so running the formatter produces unrelated churn in whatever file someone next touches. I want the file brought in line with the formatter's output so that later diffs contain only real changes and a formatting check passes cleanly. Test behaviour, test names, expected values and error messages must not change in any way.

In the test file several statements are split across two or three lines even though they would fit on one under the width the formatter now uses. Examples are the inner loop of MakeSym that fills a Sym_mx through putxij, the "At*A" entry in the ProductsAndSums table, the "A*B into A" entry in UndefinedProductsAreRefused, the "Determinate is too small" expectation in InverseFailsOnSmallPivots, and the CloseRelative check with its trailing `<< j` in InversesAndDeterminantsMatchReference. The code works. It simply isn't what the formatter would emit, so any edit to this file would drag these reflows into an unrelated change.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that hasn't been applied to existing code yet. The other sources show the same pattern. In the matrix implementation, short case labels and one-line lambdas are being collapsed. In the matrix I/O code the reflow goes the other way, with some long calls wrapped and calls that pass a lambda before the last argument broken before their arguments. I'm not going to hand-edit toward a width I guess. I'll run the formatter over the tree so every file agrees with the configuration, including the spots where it wraps rather than joins.

This is a whitespace-only change, but I still want to check anything where joining lines could alter meaning. The "A*B into A" entry builds its message as a string literal plus `resultIsOperand`, and that expression stays exactly the same on one line. In the eigenvalue test, the last two expected listing lines end up on one line. They are still separate braced elements with a comma between them, so no adjacent-literal concatenation happens and the expected line count doesn't change. Brace-initialised case tables keep the same elements in the same order. The `for` bodies without braces still govern the same single statement.

Nothing else needs to change, apart from whatever configuration already defines the new width. No identifiers, signatures or messages move. I'll keep this separate from any behavioural work so the change can be reviewed as pure formatting.

To verify, I need the tree to build and the existing suites to pass untouched. That includes the Matrixu tests for products, refused products, inverse pivots and reference inverses, and the Eigen tests. A second formatter run over the result should produce no further changes, which shows the files are now stable under the configuration. No new test is needed because no behaviour changes.